The tests that talk to the fake auth service each carry their own hand-written libcurl code for sending a JSON request with an optional bearer token. The same code also lives in at least one other test, and the shared testing support can already do GETs. That means header setup, CA trust, proxy bypass, time-outs and cleanup live in several places and can drift apart. I want these tests to send their requests through the shared test support, with the same behaviour they have today, so the request logic is kept and fixed in one place.

Right now `send` in this test builds its own CURL handle. It sets a JSON Content-Type header and adds an "Authorization: Bearer" header only when a bearer is given. It always sets CURLOPT_CUSTOMREQUEST, and it posts the body unless the method is GET. It trusts the test PKI's CA, bypasses proxies, disables signals and times out after 15 seconds. If the transfer fails it returns a Reply with only default values. Another test does nearly the same, with its own CA and an error string. Meanwhile the shared testing code already has `http_get`, which does the CA, proxy, signal and 127.0.0.1 checks. So the cure is to move the request-with-method-headers-and-body part into that shared code, next to `http_get`, and not copy curl once more.

I will turn the body of `http_get` into an internal `perform` that takes a method, header lines and a body. `http_get` becomes a thin call to it. I will add a `json_request` that supplies the JSON Content-Type and the optional bearer line. `perform` sets the custom method only when the method is not GET and posts the body only when it is not empty. So here I pass an empty body for GET, because `send` defaults the body to "{}". An empty `ca_file` already falls back to `test_pki().ca_file`, which keeps the old trust. The 15-second time-out goes into `BrowserOptions`. I still need to check that the `15s` literal has chrono literals in scope in this file. On failure I keep returning an empty Reply. The other test should map the error text into its own `error` field.

Two behaviour shifts need watching. The shared path rejects any address that is not http(s) on 127.0.0.1, which the fake service probably satisfies. And an error message now starts with the real method rather than "GET". The existing tests over these endpoints should still pass unchanged. That is the check that status, body and content type still come through.